The programming tool's device commands and keys mode do nothing yet. The device menu items stay disabled. The key tree never fills. Key format and key answers are dropped without being used. The change journal stays empty apart from being cleared. Operators need these working so they can do four things from the tool: ask one device for its type and version, reset it or change its address, read and edit the keys each device holds, and see both stored and live programming changes in a journal. Until then they must use other means for all of this.

Right now the session answers the change-address, key-format and read-keys commands with empty bodies, and the key-code and journal events are empty too. answerSearch only passes on to progressSearch. eventProgramming works straight on the device tree: it takes the address from /Данные/Прибор and the change text from /Источник, runs ApplyProgrammingChange, queues reportRefusals when nothing is waiting, and emits valuesChanged for the walked nodes. Both linkDropped and eventsCleared just emit journalCleared, because no journal is held. startWork loads the device list once programming is allowed, and does nothing more.

The search command also serves a single device when the operator asks for its type and version. So answerSearch has to tell the two apart. When IsSingleDeviceAnswer says the answer is for one device, I report any answer error and read the address from /Данные/Прибор. I apply the answer with ApplyTypeVersionAnswer and copy the new node text to the matching node in the key tree. Then I emit deviceChanged with that address and finish the wait under kTypeVersionTitle. Any other answer still goes to progressSearch, so the device search behaves as before. If the Прибор element is missing, the address reads as 0. FindDevice then probably finds no key node, and only the configuration node changes.

The keys want a second tree, m_keys, that holds the same TDevice objects the configuration tree owns. I considered building a separate copy of each device for it. I rejected that because key loading and type/version updates would then have to be kept in step by hand. addDevice adds the device to m_keys as shared, with the same icon index. clearDevices must clear m_keys before m_devices, because the key nodes point into devices that m_devices owns. Reset, add key, edit key and delete keys get routes. The three key commands share one answer handler, since they differ only in what the device changes. The change-address, key-format and read-keys answers, and the key-code and journal events, still need real bodies written elsewhere in the session. I need to check that every route still resolves once the stubs here are gone.

For the journal, I want live programming events and stored ones to go through one path. eventProgramming becomes a call to recordEvent with the live flag set, and only when connected. The apply-and-refuse logic it holds today has to move into recordEvent, so that a live record still updates values and still reports refusals. startWork reads the stored events right after the device list loads, so the journal opens already filled. linkDropped and eventsCleared call clearJournal, which empties the held records and presumably still emits journalCleared for the form.

The header needs several additions: the journal and keys accessors, setReader for key-code capture, the key and device-command methods, and the new signals. The form needs its keys, commands and journal pages, and kDeviceCommandsBuilt goes away so the device menu can be enabled.

Tests should check five things. First, a single-device type/version answer updates the node text in both trees, emits deviceChanged with the address, and ends the wait. Second, a multi-device search answer still reports progress. Third, a programming event adds a live journal record and still applies values and refusals. Fourth, a dropped link or a cleared-events notice empties the journal. Fifth, clearDevices leaves the key tree empty and no node points at a destroyed device.